The simulator can only run a game from its own script, with timers firing on their own schedule. We want it to play back a recorded session exactly as it happened: timers tick only when the recording says they did, and the recorded clicks, keys, pointer moves and message-box closes are delivered again. Only then does a replay reproduce the recorded run and not drift from it.

Today `SimBackend::step` takes the next due time from `timers_.nextDue()` and fires whatever is scheduled, so virtual time alone decides when timers run. A recording instead lists each tick by form and timer name. Replaying it on top of the schedule would tick timers twice, or in a different order, and the run would drift. So I add a mode in which `step` treats no timer as due. The driver then ticks a named timer through `tick`, which goes through `deliver` like any other event. It runs only if the timer's form is loaded, the timer is Enabled with a positive Interval, and it is not already inside its own handler. After the tick it calls `observer`, so tracing still sees it. I am not adding a separate replay loop, because `deliver` already handles the hand-over between threads.

Recorded input needs the same care. `replayInput` runs a recorded action only while the form takes input. `replayPointer` also requires the point to fall on the window, so a recorded click cannot land off the window. `closeBox` answers the open box with `msgbox::closeAnswer` for its style, as a close box or a destroyed window would. A test should check three things: with ticks driven, `step` fires nothing on its own; `tick` returns false for a disabled or running timer; and a recorded click is refused while a box is open.